Every run, the first question about an AVI/WAV code's decoder starts GStreamer and reads the whole decoder list, even when the answer is the same as last time. Answers should carry over between runs, so repeat lookups avoid that startup cost. A stale answer must not be reused after the installed plugins change.

Today DecoderTable keeps answers only in memory. For audio_ and video_, the first miss calls Started(), turns the code into caps, and runs Describe against the decoder list, so each run pays for GStreamer startup and the listing. I want a persistent store that DecoderTable consults before any of that. To do this I am moving the Coding struct out of the table's file into the cache header, since the cache keeps and returns Codings. The store is created lazily from a path the caller sets by calling KeepDecoderAnswersIn before the first question, together with InstalledPluginsStamp(). If no path is set, nothing is kept.

On a miss, I store the freshly described answer only when started_ is true. Otherwise a run where GStreamer never came up would save empty "no decoder" answers. Find returns an optional of an optional, so a stored "no decoder" answer counts as a hit and does not trigger another lookup. Tests should check three things: a stored answer skips startup entirely, a changed plugin stamp forces a fresh search, and an unstarted run saves nothing.